When fewer jobs are given than there are roads, every road still runs on its own thread and they take turns on the run tokens. Each road can still build its own large SAT encoding, though, so the solvers of all roads alive at once use as much memory as they would with one job per road. The SAT memory should stay near what `jobs` roads running alone would use. A road that is waiting for room must not stall the roads that hold the clauses, and a stop must end that wait.

Today, RunRoads creates a Scheduler when jobs < roadCount, and the budget goes to the roads through Budget::Sharing(scheduler). That bounds how many roads compute at once. Nothing bounds the size of the encodings they keep alive while they wait for a turn. So memory grows with the number of roads, not with jobs. My plan is a shared clause pool. Its size is jobs times the larger of the Matrix and Arctic maxClauses. A technique leases its estimate from the pool before it builds an encoding and gives it back when the lease ends. Sharing takes the pool as a second argument. Child and Within keep it, as they already keep the scheduler.

The hard part is the wait. A road that waits for clauses must not keep its run token, or the holder that would free those clauses could never get a turn. The waiter gives up its token through a Scheduler::Pause while it waits. I unlock the pool mutex before the pause starts and lock it again afterwards, so the pool lock is not held while the pause gives up or later takes back a turn. Inside, the waiter checks Ended rather than Expired, so waiting never takes turns. It wakes on a condition variable with a timeout so that it notices a stop. If the budget ends first, it gets a lease that is not granted and holds no clauses. The request is clamped to between 1 and the pool size, so an oversized estimate can still be met. Without a pool, a lease is granted at once.

The test should check several things. With one token and a pool of 10, a holder leases 8 and keeps polling. A second road asking for 5 is granted only after the holder is done. The pool is back to 10 at the end, and MostHolders never goes above 1. Finally, with 9 leased, a request for 5 that a stop ends is refused, and the pool still shows 1 free.